Each module's tests (database, platform, launcher) carries its own copy of the helper that makes an empty per-test scratch folder under the build tree. The copies are in different places, and their folder layouts probably differ too. We want one shared helper that all the test suites use, with a single predictable layout, so scratch folders stay consistent and the logic is kept in one place.

Right now the platform tests include "platform/test_home.h" and call testing::fresh_test_home(). The db tests include a "test_home.h" of their own. The launcher fixture defines its own inline fresh_test_home, which builds <build>/test-homes/launcher/<suite>.<test>/, replaces '/' with '_' in the leaf name, then wipes and recreates the folder. Each copy hard-codes its module into the path in its own way, so the three can drift apart. I will move this into one shared helper in test_dirs.h that takes the module name as an argument. The launcher comment puts the module first, <build>/test-homes/launcher/<suite>.<test>/, but the layout I want is <build>/test-homes/<suite>.<test>/<module>/. With that layout, every folder a single test touches sits together.

For this file, each test's call becomes tarvelo::testing::fresh_test_dir("platform"), and the rest of each test stays as it is. I write the namespace out in full because the code sits inside tarvelo::platform and gtest also declares ::testing, so a bare testing:: is easy to misread. The db tests pass "db" in the same way, and the launcher fixture keeps its fresh_test_home name as a thin wrapper. The old platform and db headers probably need deleting, and the build has to make test_dirs.h reachable from every test target. The shared helper must still empty the folder before each test, which the "all names taken" case and the existing-file case depend on.